Spawning and per-frame updates in the effect system do more work than they need to. Every spawn checks for a repeated event by comparing the full key against each remembered event in turn, so with a large remembered-events limit the duplicate check becomes a noticeable cost on every spawn. Every frame, each model component also rebuilds its rotation from three angles, even though most tracks hold those angles fixed over a whole key span. Both paths should get cheaper. Duplicate detection, oldest-first forgetting, clearing remembered events, spawn allocation behaviour and the resulting draw matrices must stay exactly as they are.

Today State keeps the remembered spawn keys in a plain vector of RememberedEvent. Once it holds maxRememberedEvents entries it works as a ring, with oldestRemembered marking the slot to reuse next. isRemembered is a std::find over the whole vector, so each spawn compares complete keys: a 64-bit event id plus skill, source, target and a kind byte, across up to the configured limit. Separately, fillDrawItem handles a Model component by building three axis quaternions from sample.b[1..3] on every frame, multiplying them, normalising the result and converting it to axes. Nothing about that work is saved between frames.

For the duplicate check I want a layout the compiler can vectorise. The simplest is a dense array holding only the low 32 bits of each event id, kept next to the full keys and in the same slot order. I also want 32 bits and not 64, because plain SSE2 has no 64-bit compare. The search walks that array in blocks of 64, ORs the equality results of each block, and only when a block has a hit does it compare full keys, and only inside that block. Low-bit collisions then cost a block of full compares and never give a wrong answer. I considered a hash set, but it would still need the ring to drop the oldest key, and it would allocate per node. The bounded vectors with geometric reserve keep the current allocation pattern. Putting this in a small EventMemory class with contains, reserveForOne, add and clear keeps both arrays and the ring cursor consistent in one place. reserveFor has to move above that class because the class uses it. maxRememberedEvents disappears from State, since the capacity now lives inside the memory object, and create assigns a properly sized one. forgetEvents becomes a single clear that also resets the cursor.

The ring edge cases need care. reserveForOne must do nothing once the memory is full, because add then overwrites idLows_ and keys_ at oldest_ and advances modulo the size. Both arrays have to be reserved before any component is built, so that add stays noexcept and cannot fail after components have already been pushed.

For rotation I plan to cache, per Component, the three angles of the last rebuild and the axes that came out of it. A new rebuild happens only when the angle triple differs. Comparing with float equality means a NaN angle never matches and always triggers a rebuild, which yields the same output as today. -0.0f compares equal to 0.0f, so a sign-of-zero change reuses the old axes. That is probably harmless, but I will check it against the current output. The cache starts at zero angles with Affine{}.axes as the axes, which is only correct if rotationAxes of the product of three zero-angle quaternions equals those default axes exactly. A test should confirm that. Because fillDrawItem now writes the cache, it has to take the Component by non-const reference.

Tests should cover several cases. Events whose ids differ only in the high 32 bits must both spawn. Keys that share an event id but differ in skill, target or kind must not count as duplicates. A count past a 64 boundary must still be found. Once the memory is full, the oldest key must be forgotten first and the newer keys kept. forgetEvents must let every event spawn again. Model draw matrices must match a fresh computation across frames where angles hold and where they change. The allocation counter should show that spawning does not reallocate on every call.